Help generation gets the number of selected objects by asking the list box for its live selection count. Everything else reads the selection through the cached key set, which is refreshed only when the list's revision changes. The count can therefore disagree with the keys actually being processed. The count should come from the same cached read as the keys, so both stay consistent during a run.

At present SelectedObjectKeys compares the list's Revision() against selectedKeysRevision_ and rebuilds selectedKeys_ only on a mismatch. GenerateHelpButtonClick's callback, however, asks SelectObjectsListBox.SelCount() directly. While a run is going on, ProcessMessages is called, so the list can change between reads. The count may then describe a different selection than the set that is being worked through. I want a count read under the same revision rule. So I am moving the rebuild loop into a private const ReadObjectSelection that fills both selectedKeys_ and a new mutable selectedCount_. SelectedObjectKeys and a new SelectedObjectCount each call it first.

I count while iterating and do not take selectedKeys_.size(), because duplicate keys in the list would collapse in the set. Counting keeps the number matching what SelCount means. selectedCount_ has to be reset together with the set's clear(). The header needs the declarations and updated comments, and the help callback switches to SelectedObjectCount. A test should change the list between two calls at the same revision and check that both results stay the same. It should also check that the count matches the number of selected entries after a revision bump.